The shared header for the server tests carries more than its users need. It has a byte-array printer, includes that other headers already bring in, and a named helper in the test namespace whose only job is to name the two store runs. The header should shrink to what the tests use, and every suite should still run once per store under the same readable run names.

The header declares the store backends and the helpers that create and run statements on a store. It also has two printers, one for QString and one for QByteArray, and storeParamName, which COLLOQ_ON_BOTH_STORES passes to INSTANTIATE_TEST_SUITE_P so the runs are called SQLite and PostgreSQL. The suites around it are being simplified: the store test fixture collapses into a bare TestWithParam, and the socket tests move to using namespace servertest. The byte-array printer probably has no caller left, though I still need to grep for EXPECT_EQ on QByteArray before dropping it. storeParamName exists only for the macro, so I fold it into the macro as a generic lambda. That leaves no public name for a test to depend on, and the macro already has to spell servertest::Backend. The ternary over two string literals decays to const char*, which converts to std::string as gtest's name generator expects.

The remaining QString printer still needs QString and std::ostream. QStringList brings QString with it, and gtest's headers bring ostream, so I can drop the explicit QString, QByteArray and ostream includes. A test needs to confirm that every parameterised suite still builds and lists its runs as Stores/…/SQLite and Stores/…/PostgreSQL. It should also confirm that a failing QString comparison still prints quoted text.